Several definitions in the waypoint implementation run past the project's line-length limit: the `InsertLink` signature and the one-line `DeleteLink(CWaypointLink*)` and `CheckLink` bodies. The same problem exists in neighbouring database, import and header code. I want these sources brought back within the configured width so the formatter reports nothing and diffs stay readable. Behaviour must not change at all.

Today `WaypointImpl::InsertLink` has its whole parameter list on one line. `DeleteLink(CWaypointLink*, ErrorStatus)`, which forwards to the index overload through `IndexOfLink`, and `CheckLink`, which accepts a null link or one with a non-negative index, are written as single-line functions. Each of these lines is longer than the column limit the rest of the code follows. The cause is only layout; the logic is fine. So I will re-wrap rather than rename or restructure. For `InsertLink` I move `ErrorStatus status` onto a continuation line aligned under the opening parenthesis. For the two short bodies, a one-line function no longer fits, so I put each body on its own line inside braces. Renaming parameters or shortening expressions would also shrink the lines, but it would touch semantics and make the history noisy for no gain.

The same wrapping has to happen in the other overlong places: `WPMCheckIcon`, `DatabaseImpl::NewWaypoint` and its `Find*ByName` helpers, `SetReadOnly`, and the `Build`, `CreateType`, `Import` and `CreateDatabase` declarations. It also covers the `Copy`, `Existing` and `ExistingCount` specialisations used by import. Nothing about conditions, order or return values may change. The only useful check is that the code builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.